When a copy starts while another is still writing its lock file, or when several starts race for the folder, the start can mistake the half-written file for a crashed copy's and replace it. It can also wrongly count the socket as missing and name a holder from another session. Under the folder's guard, a live copy whose locks failed is likewise overlooked. Racing starts should settle on exactly one holder and retry quietly.

Today `holdFolder` returns a bool and splits into two paths. With the guard taken, it looks at the lock file and backs off only for another machine's file or one whose native lock is held. Otherwise it removes the file and creates its own, so a live copy whose locks failed, which marks its process only in the file, is overrun. With the guard unavailable, `holdByLockFile` loops three rounds and returns false when the rounds run out. `start` cannot tell that false from a real holder, so it keeps counting the socket as missing and may name an outside session while a sibling is merely mid-write.

I want one path, `holdLockFile`, used under the guard as well as without it. `holdFolder` then only takes the guard and drops it again unless the lock file is taken. A three-way result gives `Held` for a live holder and `Starting` for a file still being written or rounds spent in a race. `start` treats `Starting` like a copy that is still binding, so its clock does not run. `EAGAIN` on an absent file retries. I want the stale file taken away rather than removed. `beingWritten` and `takeAway` on `LockFile` probably need adding and still need a look. Tests should pin down a half-written lock, a file naming a live process under the guard, and racing starts. The shared lock helpers move into a common header.